When an input path cannot be opened because of a symbolic link loop, the error shows the system's wording for ELOOP, which says "too many levels of symbolic links" and hides the actual cause. Batch input checks are worse: any status failure, loops included, is reported as "no such file or folder". Both should name the real reason.

Today readInput builds its error from std::strerror(errno) when open fails. For ELOOP that gives the system's "too many levels" text, which confuses users because the case is nearly always a loop. In gatherInputs, any error_code from fs::status, or a status that does not exist, becomes "no such file or folder". So a loop, or a permission failure while checking status, is misreported as missing. I want one helper, openFailureReason(int), declared next to readInput so both files can call it. It returns "a loop of symbolic links" for ELOOP and strerror for anything else. Then the wording is the same wherever a path is opened or checked.

In gatherInputs I keep "no such file or folder" for a clean status that does not exist, and also when ec is no_such_file_or_directory or not_a_directory. Any other ec goes through openFailureReason(ec.value()). That treats the error_code value as an errno, which probably holds for the system category, but I should check. The comparison with std::errc needs <system_error>. Tests should cover a two-link loop giving the loop message from both readInput and gatherInputs, and a missing path still reading "no such file or folder".